The test X server helper stores the display name as a member and exposes it through a `name()` accessor. Callers probably never use it, since the server already publishes the name through the `DISPLAY` environment variable. Drop the unused state so the helper carries only what it actually needs.

When the server reports its display number, the startup code builds ":" plus that number into the member `name_`. It uses that string twice: to set `DISPLAY` with setenv and to open the connection with XOpenDisplay. After that, the only other use of `name_` is the public `name()` getter. Once setenv has copied the value, the environment already holds it, and `display_` holds the open connection, so keeping a second copy in the object adds state without purpose. I plan to make the name a local const string inside the startup routine, then delete the member and the accessor.

I still need to search the project for callers of `name()`. Anything that used it should read `DISPLAY` or work from `display()` instead, and I expect none do. Behaviour otherwise stays the same: the early return when the pid is not positive or the number is empty is untouched. Existing tests that start the server and open the display should keep passing, and they are the check here.